The per-event read limit is defined twice: once in the Qt socket transport and once in the other transport. The values could drift apart, and only one copy explains the limit. The transports should share a single, documented read bound. The wording of the Close contract also needs tightening.

Right now each transport keeps its own file-local ReadChunkBytes of 64 KiB. The Qt socket transport's copy is a qint64 passed to setReadBufferSize, and its comment says why: reads of bounded size reuse heap memory, while a flood read whole at once takes fresh pages from the system on every read. The other transport's copy, which probably sits in the errno-based socket code, has only a short note. Nothing keeps the two copies equal. The interface IMQTTQtTransport is the natural shared home, since both implementations derive from it and the bound is part of what one data event promises to carry.

I'm making it a std::size_t static constexpr on the interface, so I need to include <cstddef>. The Qt transport then casts it to qint64 for setReadBufferSize. The other transport should find the inherited name without a change at its use sites, though that still needs a check.

While I'm in the header, I'm rewording Close from "at once" to "without waiting". What it means is that unsent bytes are dropped without waiting, not that teardown happens synchronously.

A test should pin down that no single data event delivers more than ReadChunkBytes, for both transports, when a large burst arrives.